The document holds a single polygon, but a land plot can be made of several contours: separate outer pieces and holes cut out of them. Today only one contour can be seen or edited. The user cannot move between contours or mark one as a hole, and no area is given for the whole plot. The user needs to see which contour is being edited and switch to another. They need to mark a contour as a hole or not. They also need the plot's total area, meaning the outer contours less the holes. Switching contours must undo like any other step, and it must not mark the file as changed.

At present the document keeps one contour's texts in state_.texts. recompute() reads them into values_ and fills area_ and the measures. Undo, redo and the modified flag all compare these texts, and nothing else in a plot is accounted for. The texts now carry the contour edited (place), whether it is a hole (hole), and the other contours (others). The document has to expose and use them.

I add contourCount, contourIndex and isHole, all read from the texts. I add editContour(k), which pushes a history step named by the contour number. That way undo shows the contour it changes back. Out-of-range k, the current k and replay are ignored. setHole goes through apply() as a step of its own, and flipping to the value already in force is no step. Because a switch only reorders the same plot, the modified check has to be samePlot instead of plain inequality. For the whole-plot area I keep the other contours as read, plus the texts they came from. Typing touches only the edited contour, so readOtherContours reads the others again only when state_.texts.others differs. Each count is clamped, and a text that is not a number counts as 0. plotArea is the others' signed sum plus or minus area_, depending on the edited contour's hole flag.

Tests should pin down the following. A single contour's plot area is its area. Two outer squares with a hole give 100+400−4, whichever contour is edited. An edited outer contour marked as a hole goes negative. A switch is one step that leaves the document unmodified. An undo after an edit and a switch returns to the hole with its edit. setHole undoes cleanly.